The four picture paths the player loads (the main background, the two gallery page backgrounds and the gallery thumbnail atlas) are written as literals inside the picture check, so no other part of the tool can refer to them. Other checks need the same paths, and they should come from one place so they cannot drift apart.

Right now checkPictures passes string literals such as "Bmp/MainBG.bmp" and "Bmp/Thumbnail.bmp" straight to checkPicture, along with each picture's required width and height and a description. The paths exist only inside that function. Code elsewhere that needs to open or name these pictures would have to copy the strings, and a typo or rename in one copy would go unnoticed. The save data path is already exposed this way: kSaveDataPath is defined here and declared extern in the header next to kPlayTablePath and kThumbnailTablePath. So I'll follow that pattern and add a four-entry array of const char* const, declared in the header with a comment that gives the load order: MainBG, ThumbnailBG1 and 2, Thumbnail.

A single array indexed 0 to 3 keeps the player's load order explicit. I considered four separately named constants, but the order is the useful fact here and an array states it more directly. The dimensions and descriptions stay in checkPictures because only that check uses them. The behaviour of checkPictures has to stay identical, with the same paths, sizes and messages. A test should confirm the array's entries and order match what the player loads, and that the picture findings are unchanged.